When the window starts and the saved dock layout is reapplied, a pane that should float comes back in the wrong place or at the wrong size. Before the layout is restored the panes sit in a temporary docked arrangement, and the reset before the restore keeps those docked bounds. So the floating note no longer lands exactly where it was saved. Each pane should instead float at the placement read from the settings, or beside the main window at its designed size if there is none. Separately, dragging a tab out of the tab host should leave the tab behind it floating where the host's pages were.

Today `Clear()` only sets each pane back to floating, marks it as a dock site and hides it. `Bounds`, `UndockWidth` and `UndockHeight` stay whatever they last were. At startup the window is laid out docked first, so `SetPaneBounds` writes docked rectangles into those fields. That happens after `RestorePanePlacement` has read the note's floating rectangle. When the layout text is restored afterwards, a pane left floating inherits a docked rectangle, and its undock size follows it. The floating placement from the settings file is overwritten and lost.

My fix is to remember that placement. `RestorePanePlacement` will store the bounds in a new `Placement` field on `TPaneState`, next to the existing `PlacementRestored` flag. `Clear()` will then put each pane's `Bounds` back to that placement if one was restored. Otherwise it uses `DefaultRect` at the pane's design size, as the constructor does, and derives the undock width and height from the result. I could restore only the undock size and leave the bounds alone. That would still keep a docked position, though, and where a pane was docked tells us nothing about where it floats. To avoid writing the design sizes twice, I'll move the per-pane sizes into a small `DesignSize` helper and use it in both the constructor and `Clear()`. `Clear()` then has to loop over `kAllPanes` rather than over `panes_`, because the helper needs the pane identity. The header comment on `Clear()` should say where each pane ends up.

On the Qt side, `Capture()` records bounds only for a floating visible dock or for visible content. A pane in the tab host that sits behind another tab is not visible, so it keeps stale bounds. When the host dissolves, that pane floats somewhere arbitrary. For a tab-host pane I'll take the geometry of the page control's current widget, when the page control is visible, since a hidden tab occupies the same area.

The layout round-trip test should put the note through `ApplyFirstRun` and a docked `SetPaneBounds` before the restore, and still get identical text back. The restart test should check that the floating note's frame geometry is the same after a restart. It should also drag the viewer's tab out and check three things. The explorer floats at the pages' top-left corner, the host is gone, and the right panel's size is zero.